The caption checks at larger text sizes are hard to trust and costly to rerun. Each size runs about twenty form tests in one child process, and a failure shows only as "this size failed", so we cannot tell which form broke. The child processes also inherit the caller's Qt scale settings, which stack on the size's own, so a developer's scaled desktop gives a different run from CI. The whole-program run repeats all of this after ctest has already done it. I want each form at each size reported on its own, each size's environment fixed whatever the caller's, and no repeat in the whole-program run.

Today `CaptionsAtTextSize` is parameterised by `TextSize`. Each of the eight sizes starts one child process of this program with a `--gtest_filter` built by `testsAt`. That filter is a long colon-joined pattern, partly made of wildcards such as `Captions.TextSelector*`, `Captions.Emailing*` and `Captions.ThumbnailSizeDialog*`. The parent then looks for "[  PASSED  ] 21 tests" in the output, with the 21 hardcoded in `testCountAt`. When that check fails, the failure is attributed to the size as a whole, and someone has to read a merged log to find the form. The count also drifts without any warning as tests are added or renamed. A wildcard can quietly pick up a new test, and then the count is off for a reason unrelated to the forms.

I will make the unit of work one form test at one size. An explicit table of the Captions tests that should hold at every size, crossed with `TextSizes`, gives one parameter per pair, named size_test. Each child runs exactly `Captions.<test>`, and the parent expects "[  PASSED  ] 1 test.". That expectation also catches a misspelled entry, because a filter that matches nothing never prints it. `SizeRuns` keeps its existing shape: plan, start a few at a time up to `idealThreadCount`, and take when the case comes. It is only rekeyed by the run's name instead of the size's. Since the planned list becomes a vector of values rather than pointers, removing an entry compares names. More, smaller processes also spread better across the processors.

The environment is the other real fault. `start` copies the system environment and only adds `QT_FONT_DPI`, plus either `QT_ENABLE_HIGHDPI_SCALING=0` or the Round policy. An inherited `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` therefore multiplies the size's scale. An inherited `QT_ENABLE_HIGHDPI_SCALING=0` also silently turns the "Rounded" sizes into scaling-off sizes. I will move this into a pure function that takes the base environment. It strips every scale-related variable Qt reads, then sets the DPI and sets high-DPI scaling explicitly to 0 or 1, adding Round only when scaling is on. Because the function is pure, I can test it without starting any process.

The whole-program script runs every program once more after ctest has run each case in isolation. For these cases, that would only start the same children again. The script is being changed to export `LUMORI_WHOLE_RUN`. When that variable is set, the cases should skip with a reason, and `SetUpTestSuite` should return early so it starts no processes that nobody takes. Its test-name matching now compares the suffix against each run's name rather than each size's.

Tests should pin down a few things. For every size, the environment built from a heavily scaled base equals the one built from an empty base on every scale variable, both in presence and in value. `QT_FONT_DPI`, `QT_ENABLE_HIGHDPI_SCALING` and the rounding policy must have the expected values for each size. Unrelated variables such as `QT_QPA_PLATFORM` must pass through unchanged. Separately, the caption measuring is gaining a cache keyed on font, DPI and text. I want a fit test that enlarges a label's face and then lengthens its text after a fit. It should check that the label falls short, that the next fit closes the shortfall, and that the width covers the text's advance in the new face. That shows the cache does not serve stale sizes.

Remaining details: the parameter names must stay valid gtest names, which underscores and plain identifiers are. `std::erase_if` needs C++20, which I should confirm the build uses. I also need `<string>` and `<vector>` includes. `PrintTo` moves from `TextSize` to the new run type, so parameter output stays readable.